The CMap suffix test breaks on any edit to the suffix list. It pins the table at exactly 91 distinct entries, each starting with '-'. Adding or dropping a suffix forces an unrelated test edit. The test should check only what callers rely on: for a font name, the first matching suffix in list order is the one picked.

Today the test named NinetyOneDistinctEntriesAndTheFirstOfTheListWins walks kCMapSuffixes. For each entry it asserts the pointer is non-null and that the first character is '-'. It puts the entries into a std::set and expects the size to be 91u. After that it runs a table of font names against expected suffixes, for example "Ryumin-Light-90ms-RKSJ-H" against "-90ms-RKSJ-H" and "Foo-RKSJ-H" against "-RKSJ-H". Only that last part tests behaviour. The count and the format checks just restate the data, so they turn every change to the table into a test failure.

I will drop the set-based count, the per-entry checks and the <set> include, and rename the test TheFirstOfTheListWins. The name-to-suffix cases stay as they are. They are what pins down order sensitivity: a longer suffix like "-90ms-RKSJ-H" must win over its own tail "-RKSJ-H", and "-78-EUC-H" must be picked for a name ending in it. I am not adding new cases, and no other file depends on this test.